The Lomadi is becoming a supported model, with its own scene pages for the buttons, the knobs and sliders, and the jog wheel. Its panel picture, however, is still the generic "mixer" placeholder with only the LOMADI caption. It shows none of the real controls: the scene button, the transport cluster, the jog wheel, or the eight channel strips. Users need a panel that looks like the device and has a place for each control they can edit. The picture should keep its current name and its 540 by 300 size.

Today pictures() builds the named panel pictures in two ways. Hand-drawn panels such as bostinPanel, kavrinPanel and faskoPanel each have their own draw function. Models not yet done come from the `generic` table, which holds a name, a size, a caption and a Kind. lomadiPanel sits in that table as Kind::mixer at 540 by 300 with the caption "LOMADI". A generic mixer drawing cannot know that the Lomadi has a jog wheel, a block of transport keys or a scene button. Those now have their own edit pages, so the picture needs a cell under each of them. The generic placeholder also fits poorly with the "model not built" test, which is moving from Lomadi to Jelbor.

I will write a dedicated drawLomadiPanel built from the helpers the other panels already use: drawBody, drawCaption, drawPlate, drawKnob and drawFader. Adding a new Kind to the generic table would be the other route, but Kind is a shared category, and a layout this specific has no second user. A generic "mixer with jog" kind would end up as hand-placed coordinates anyway. I keep the name "lomadiPanel" and the size 540 by 300, so whatever looks the picture up by name still finds it. The entry has to leave the generic table at the same time. Otherwise the list would hold two pictures with the same name.

The layout puts the scene plate at the top left with a SCENE caption. Below it are twelve transport plates in three rows of four at x 15, 50, 85 and 120, captioned MARKER, TRACK and TRANSPORT. Under them is the jog wheel, centred at 83.5, 255 with radius 38, plus a plate at 68, 237 whose centre falls on the wheel's centre. No existing helper draws the wheel, so I add a small drawJogWheel. It fills a disc in the plate colour, outlines it in plateEdge, and draws 24 short ticks inside the rim so it reads as a dial rather than a knob.

The channel strips start at x 164 with a 45 pixel pitch. Each strip has four button plates at y 35 plus 30 per row, a knob at y 184.5 with radius 21, a fader from 208 with length 52, a plate at 265, and its number 1 to 8 at y 156. The row captions M, S, R and SEL go at x 514, to the right of the last strip. The knob's radius is wider than its cell on purpose, so the rim shows around it. It still leaves a gap before the next strip.

The bounds matter. The last strip starts at 479, so with the cell size the other panels use it ends around 510 and stays clear of the row captions. The wheel reaches down to about 293, inside a body drawn to h minus 1. Both should be checked on the rendered picture rather than assumed.

Nothing else in this file needs to change. The test helpers being shared and the Lomadi page classes belong to the model work around it. A test should check that pictures() holds exactly one "lomadiPanel" at 540 by 300 and that it renders without error. If the Lomadi layout positions its control cells from this picture, as the other panels probably do, the test should also check that the transport, jog, strip and scene cells fall on the plates drawn here.